The main window exposes all of its controls and its reused dialogs as public fields. Their names are terse and unclear, such as BtnFtpSend, Memo1, edSampleNr and PasswordDlg. The transmit tests reach straight into those fields, and into the login dialog's edit fields, so the window cannot make its internals private or rename them without breaking the tests. The tests should instead drive and inspect the window through what a user sees: the widgets and their object names. The window can then keep its controls to itself while the tests check the same behaviour as before.

Right now the transmit test fixture touches MainWindow's public members directly. It clicks m_form->BtnFtpSend, reads m_form->Memo1 for the log, sets m_form->edSampleNr, and checks m_form->PasswordDlg->edUser and ->password after a transfer. Inside the armed modal answerer it also writes dlg->edUser and dlg->password on the LoginDialog. All of this ties the tests to the window's field layout. I want those controls to become private members with descriptive names, such as a transmit button and a sample-number edit, and the handlers to become private too. So the tests have to stop naming fields.

The window already gives every widget a stable object name, which is the designer name: "BtnFtpSend", "edSampleNr", "Memo1". Those names are the natural contract between the window and its tests. They survive any renaming of the C++ members, and they are what a black-box test would see anyway. So I look widgets up by object name through a typed child lookup. The same approach is needed in the value-table test, which reads "ValueTable", "edSampleNr" and "Memo1" the same way. That suggests the helper belongs in shared test support rather than in this file. Where it lives, and whether it already exists, still needs a look.

One alternative the code suggests is to keep getters on MainWindow for each control. That would just move the coupling into a wider public interface. Another is to make the test a friend class. That keeps the tests bound to member names, which is exactly what I want to be free to change. The object-name lookup adds nothing to the production API. I still keep FtpClient public for now, since cleanup checks isConnected() on it, and that is state rather than a widget.

The details I need to get right are the names themselves. The login dialog's password field is a member called password, but its object name is "Password" with a capital P. The lookup is case-sensitive, so I use "Password". The dialog itself has to be found as a child of the form under "TPasswordDlg", which means it must stay parented to the window. The lookup should fail loudly, through a test failure or assertion, when a name or type does not match. Otherwise a typo turns into a null dereference deep inside QTest::mouseClick. Inside the answerer lambda I look up "edUser" and "Password" on the dlg pointer I am given, not through the form, so the lookups find that dialog's fields.

To keep the repetition down I add two small accessors to the fixture: one for the transmit button and one for the login dialog. I use them in transmit(), in cleanup's enabled check, in the focus test and in the cleared-fields check. The log() helper reads the "Memo1" plain-text edit the same way as before, splitting on newlines and dropping empty lines.

What the tests should pin down does not change. After a successful transfer the log holds the two expected lines, and the login dialog's user and password fields are empty again. The focus test still has to prove that, on reopening, the dialog shows the previous user and places focus on the password field. I compare the focus widget against the looked-up "Password" edit. A sample number like "../../" still yields only two log lines. Cleanup still requires the transmit button to be enabled and the client disconnected. If these pass unchanged against the private-member window, the refactor is behaviour-preserving.